Clearing the export output folder misses a file on some hosts. Today the clearing deletes only the entries that each step of the directory search yields. Some hosts, though, hand over the first entry as soon as the search opens. On those hosts the first file stays behind. Other hosts hand the first entry over twice, once at the open and again at the first step.

The clearing should delete every file the search names, exactly once, whichever call yields it. Names that could reach outside the folder, or that point at the folder itself, must still never be deleted.

Right now `wyczyscKatalog` builds the pattern, constructs the search object and opens the search. It then loops on `DirSearchNext`. After each step that reports an entry, it reads the name out of the object with `nazwaWpisu`, rejects it if `nazwaWewnatrzKatalogu` refuses it, and otherwise joins it to the folder and calls `usunPlik`. The name the object holds right after the open is never looked at. A host whose open fills in the first entry therefore leaves that file in place.

If I simply read the name once after the open and then keep stepping, a second problem appears. Hosts that yield the first entry at the open and again at the first step would get it deleted twice. The file system hides that, because the second attempt just fails, but it is still a wasted and misleading call.

I'll move the per-entry work into a small `Usuwanie` class. It reads the held name, applies the same inside-the-folder filter, and compares the name with the one it handled just before. A repeat is skipped. Only the immediately previous name needs remembering, because the duplication comes only from the first entry being handed over by both calls. A set of every name seen would cost memory for a case no host produces. I'll call it once after the open and once after every successful step.

Before the open the object probably holds no name, since its storage should start empty. That needs checking in `HostObjectStorage`. An empty name is rejected by the existing filter, so a host that yields nothing at the open costs nothing. The comment on `nazwaWpisu` should say it returns the name the object holds now, not the name of the entry just yielded. A name that fills the whole room without a NUL is still refused there.

To test this I'll add a parameter to `wyczyscKatalog`: the deletion function, of type `UsunPlik`. Tests can then record every path handed over. Callers need a look so they pass `usunPlik`.

The test's fake `first` gains a mode that writes the first name into the object, sharing its copying with `next`. A recording deleter logs each path and then really deletes. The existing hostile-names test should then also pin down what reaches the deletion. Every recorded path must start with the folder plus `kSeparatorSciezki`. Its name part must be non-empty, not "." or "..", and free of both '/' and the platform separator. The last path handed over must be plik.txt.

A new test runs three cases. In the first, only the steps yield names. In the second, the open yields "a.txt" and the steps continue with "b.txt". In the third, the open yields "a.txt" and the first step yields it again. Each case must record exactly "a.txt" then "b.txt". `SetUp()` runs per case to reset the fake and the folder.

I also want `usunPlik` itself pinned for a code-page name. The name is made of box-drawing bytes plus "ą". The test builds it both as raw bytes through `rawFileSystemPath` and as the UTF-8 converted name. It covers four setups: only the converted file exists, only the raw file, both, or neither. The expected behaviour is that the raw bytes are deleted first when that file exists, otherwise the converted name is deleted. When both exist, the converted file is left. When neither exists, the call returns false. Whether `usunPlik` already behaves this way still needs a look before the test can be expected to pass.